On PostgreSQL, a credit-note save can deadlock against a cancellation or replacement of a note for the same supplier. A save draws the folio counter before it touches the supplier's balance. A cancellation followed by a replacement takes the supplier's balance first and then draws a new folio. Two clerks can end up waiting on each other in a circle. Every write path should take its locks in one agreed order, so concurrent clerks never deadlock.

Today `NotaCredito::AgregarDetalle` locks the purchase through `lockPurchase`. When the note has no folio yet, it calls `drawFolio`, which locks the folio counter. The supplier's balance is only locked later, when the note is applied. `Cancelar` locks the purchase, updates the note's rows, and then gives the balance back. A replacement then runs `Nuevo ... Guardar` in the same transaction, so it draws its folio after holding the supplier. That makes the cycle: one save holds the counter and waits for the supplier, while a replacement holds the supplier and waits for the counter.

Moving the folio draw later is not an option, because the folio is needed as soon as the first line is written. It is also what `m_savedAt` is stamped alongside. So I will take the supplier's lock early instead. I'll add a `lockSupplier` modelled on `lockPurchase`. It locks the `Proveedor` row by `Pv_Cve_Proveedor` just before `drawFolio`, using the header's supplier (`e.proveedor`). It does nothing when the supplier is empty, when that supplier is already locked by this object, or when there is no transaction. The remembered supplier, `m_lockedSupplier`, must be cleared in `Nuevo`, like `m_lockedPurchase`. Otherwise a second note on the same object would skip its lock. Taking a lock of a later rank early is harmless, because the applying step then re-locks a row it already holds.

The header needs the rank order written down: purchase, note rows, supplier, folio counter. The comment in `Cancelar` should point to that order. A test on PostgreSQL should run a save and a replace-cancellation concurrently for the same supplier and check that both finish without a deadlock error.